When the device answers a command with an error, we learn that it refused, but not which word it used ("ERROR", "error", "FAIL" or "fail"). Whoever handles the outcome report, and the page messages such as "The device refused PubTopic (ERROR)", needs that word so a user can see what the device said.

Today DtuCmdAnswerOutcome splits the cleaned answer into lines. A plain line counts as an error when it holds one of the four words anywhere. An answer line counts as an error only when its value, after the trailing blanks are trimmed, is exactly one of those words. The helpers for both cases return a bool, so the word is lost, and DtuCmdReport has no field to carry it. I want the helpers to return the word they matched, taken from one shared table, or null when nothing matched. DtuCmdAnswerOutcome then gets an optional `error_word` out-parameter that defaults to nullptr, so existing callers still compile, and it sets the word to "" first so it is defined even on early returns. Every word is a string literal with static storage, so a const char * in the report cannot dangle, and I don't need a std::string copy.

The report gains `error_word`, defaulting to "". The serial listener passes its word through ClearBusy into the report. Those parameters default to "" too, so timeouts and port-closed reports keep an empty word. Tests should pin down several cases. "ERROR" on its own line reports "ERROR". A value of "fail " reports "fail". A value of "/errors" reports answered with "". Empty or null text reports "".